Process data can only be read through the process data window today. We want to read it without the window, for example from a run that names its own port, and get the same rows, status check and column titles the window shows. Without that, any non-interactive path would have to copy the request, parsing and display rules and let them drift.

Today the whole readout sits inside TFormProcessData. ReadOnce takes DeviceInfo(), sends ProcessDataRequest through ExchangeRawCommand and returns silently on an empty answer. Otherwise it picks ParseType91Answer for type code 91 and ParseOtherAnswer for every other type. AddRow builds the shown cells from ShownRow and swaps the status column for StatusCheck's "Ok"/"Er" in the loop. The column titles come from language texts 320-329. The channel switch, by command for type codes 24 and 42 and by reconnect for the rest, lives in TFormMain. None of this can be reached without the widgets.

I am moving these rules into plain functions next to ShownRow and CheckPeriod, and the window will call them instead of keeping its own copy. That way there is one rule set. Driving the form headlessly would drag in its timer and tables. A caller that wants one reading gets an optional row. An empty answer (a checksum mismatch) or a parse with no layout both give nothing. Exchange failures still raise TCommClassException, and bad numbers raise TConversionError, so the contract has to say so. The window must behave exactly as before. Tests should check that the status column of the shown cells reads "Ok" or "Er" while the other columns equal ShownRow, that there are kRawColumns titles in text order, and that channel selection dispatches on type codes 24 and 42.